The per-session profit/loss report fails with "AMOUNT_OVERFLOW" when the special number's stake, paid out at the default rate, exceeds the largest storable amount. This can happen because the default rate may be higher than the session's own rate. A valid session then shows an error instead of its result. The same failure hits a session whose stakes add up past that bound, such as ones stored before totals were limited. The report should always print the exact signed result, rounded to cents as it is today.

Today session_profit_loss adds up the stakes with add_amounts. It computes the payout with check_payout and subtracts the two as Decimals. The first two of those steps return "AMOUNT_OVERFLOW" once a value passes MAX_AMOUNT. A max stake of 99999999.99 at a higher default rate trips the payout check even though nothing is wrong with the data. I could loosen check_payout itself, but that bound protects stored amounts, and widening Decimal would spread the change far. Instead I'll add a report-only figure type in the money header. It is a sign plus a 256-bit magnitude in four little-endian limbs, and it is never stored. It reuses the existing Wide, mul_mantissas and round_wide helpers, so the payout is rounded once, half away from zero, exactly as check_payout rounds.

Edge cases to handle. Zero must never carry a negative sign, so equality and the "±0.00" text stay correct. Adding two terms of opposite sign has to subtract the smaller magnitude from the larger. A same-sign sum near the top of the range should call fatal rather than wrap. magnitude_text has to pad small values like "0.05". The profit/loss header also needs a ReportCents overload of signed_amount_text, and total_stake's return type changes. Tests should add a session whose only stake is 99999999.99 on the special number and check its exact negative result at rates above the session's own. The existing cases, including the 0.475 rounding, must keep their texts.